The spread dry-run count and the printed-pages message come out ungrammatical in English. They say "rules of 1 materials" or "1 pages" because a single translated template serves every number. Each count should take the form its number calls for in each language: singular for one in English, a single form in Chinese. That fix should be checked by a test across English, Traditional and Simplified Chinese.

Today SpreadDryRun::Text builds its message with MParse::TranslateFormat. That fills %1 and %2 into one translated string, so English has no way to pick "material" over "materials". The pages message in frmBatRuleMain::PrintLedger has the same flaw. Qt already handles this: translate() takes a count, and a .ts entry whose source contains %n can hold one form per number class. So I'll add a counting translation helper with tr()'s argument order, so that lupdate reads it as a numerus call. It asks the loader for the counted form when the loader supports it, then writes %n as the number and fills the remaining %1 values. The translator loader's LoadString can simply forward with count -1.

The catalogues need plural forms for these sources, and the TS-reading test must read several forms. It should expect two forms in English and one in Chinese, and check placeholders, now including %n, in every form. My new test pins down 1 against 2 materials, 0 taking the plural in English, the kept count alongside, and the Traditional and Simplified Chinese texts unchanged in meaning.